Several test sources in the project no longer match the formatting the formatter produces. Some lines run past the column limit, mostly long scripted XML pages and expected error messages. Some trailing comments have drifted out of alignment with their neighbours. As a result, running the formatter over the tree leaves a noisy, unrelated diff, and any formatting check fails. I want these files brought into line with the formatter's output without changing what any test does. After that, the formatter should leave them untouched and future changes review cleanly.

In this client test file, a handful of `server_.Script(Page(...))` calls pass long concatenated XML strings. Most open a continuation token or a truncated listing page on the same line as the call, so the first line runs well past the column limit. Two `EXPECT_EQ` calls in the download and upload tests carry long expected messages that also overflow: "downloading \"k 1\": GetObject: 403 AccessDenied: Access Denied" and the matching PutObject one. In the extension-rules table, the comment on the `"a/file."` row sits one column left of the comment on the `.htaccess` row below it. The formatter would align them.

None of this is a behaviour problem. The files were probably edited by hand or under different settings, and never reformatted. The fix is to apply the formatter's own output rather than hand-wrap lines my own way. Hand wrapping would just be reformatted again on the next run. Where a call does not fit, the formatter breaks right after `server_.Script(` and indents `Page(` on the next line, with the string pieces aligned under the first. For the long `EXPECT_EQ` lines, it moves the expected string onto its own continuation line aligned after the open paren. I'll accept those shapes as they come.

The main thing to keep exact is the content of every string literal. The Page bodies are adjacent literals that the compiler joins, so moving a break between pieces is harmless. But I must not split inside a literal, and I must not merge pieces. This matters most for literals ending in a hex escape followed by a letter that is itself a hex digit, such as the "\xC3\x9C" "bung" pairs elsewhere. Joining those would change the bytes. The formatter keeps them as separate pieces, only putting each on its own line, and I should leave that split alone. Likewise the raw-string error document in the decoder tests: moving a newline inside a raw literal changes the text the decoder sees. So any rewrap there needs a look to confirm the test still only checks fields that survive whitespace between elements.

The same drift shows up across the other test files and one header. That header has the `S3ErrorBody` comments realigned, and there are long credential-process cases, signer calls and integration-test tables. So the whole pass should run over all of them together. Otherwise the check just fails on the next file. Some results look odd: the `FolderExists` case table gets repacked into two columns with a comment riding on one row. That is still the formatter's choice, and overriding it with formatter-off markers would be worse than living with it.

I should also check that no test name, expected value, or scripted response order changes. The `ListFolders` test relies on two pages being scripted in sequence. `AFailedPageFailsTheWholeListing` relies on a good page followed by a 403. Reformatting must keep each `Script` call as its own statement in the same order.

For verification, the existing tests are the pin: every one should compile and pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real acceptance criterion for the task.